The automation object's lists of shapes and sections have to match the document after every edit, not only after edits made through the automation layer. A section break added directly in the engine has to change Sections().Count. A new line has to take its place in the shape order. A shape handle held across an edit that merges its anchor paragraph has to keep pointing at the same shape, including when it is renamed.

The shape and section lists are probably built once or kept from the last automation call. If so, a section break made through engine()->sections().insertBreak would not show up in doc.Sections(). A handle such as Item(4) that depends on a stored position could also drift once the order shifts or the anchor paragraph disappears. I want both lists recomputed from the document's current state, or invalidated on every change, and the Shape handle tied to the shape's unique id rather than its index. The existing test already relies on that id being written as the name. Caching with manual refresh points would miss edits that bypass automation, so I would rather not rely on it.

The new test should pin down four things. A line added with AddLine(0, 0, 0, 0) lands at index 4, pushing line5 to index 5. A break inserted at the start of paragraph 10 adds exactly one section. Deleting the mark at the end of paragraph 5 leaves "段5段6\r", and line5 is still named "line5" at Item(5), so its anchor moved to the merged paragraph. Renaming through the old handle shows up in documentXml() as name="BTBX". The test file also needs the DocumentSections header for insertBreak.